Running `drav-cli carregar guias <number>` stops with the message that no loader exists for processed guides, so returned guide files can never be imported from the command line. Processed guides need a real loader so the command goes on to fetch and import the file, like other kinds.

Today the task registry has no loader for TModoTarefa::Guias. The command-line test SemCarregadorDizQualFaltaESai2 pins this by expecting CarregadoresTarefa::TextoIndisponivel(TModoTarefa::Guias) for "guias 4711". I am adding a guide loader, TCarregadorGuias, which wraps TArqRetornoGuia. It opens the file either from disk or from received bytes and runs Importar, which validates structure, enrolments and content and then writes through TGuiaEmpresa and TGuiaTrabalhador. Once the registry returns this loader for the Guias mode, the guias case no longer stops at the missing-loader message.

In the test's bank there is probably no transmission component, so the run goes on to the fetch and fails there. The expected text becomes the start of the fetch failure, "O componente de transmissão". That likely relies on the test comparing by prefix or substring, which I still need to check. I adjust only the guias case. Saldo and chave still have no loader and keep expecting TextoIndisponivel. The comment above the test should also say that a kind with a loader goes on to fetch the file.